When the program is started with standard input, output or error closed, the next file it opens, such as a report file or the terminal, takes that descriptor number. It is then read as input or receives output meant for elsewhere. A missing standard descriptor should behave as empty input and discard writes, so the program's own files stay intact.

At present host_start installs fault handling and ignores SIGPIPE and SIGXFSZ, but it assumes descriptors 0, 1 and 2 are open. If the parent closed one of them, open() returns the lowest free number, so a report file or the terminal ends up as stdin or stdout. Then reads and writes meant for the standard streams go to the wrong file. I want to fill each missing slot with /dev/null: read-only for stdin, write-only for the others. It has to be the first thing host_start does, before any open, including the C library's own. Fixing it once at startup covers every later open. Patching each open site would miss some.

I check fstat and only act when it fails with EBADF. Any other failure means the descriptor exists, so I leave it alone. The open is retried after EINTR. The test harness has to be able to start the child with input or output closed even when a terminal is attached, so ChildFds needs no_in and no_out. A test should run with a closed input or output and check that the report file and the terminal stay uncorrupted.